The message and input boxes of the terminal do not behave the way the operator expects. They open in the middle of the screen with no owner, not over the main window the operator is looking at. Their buttons read in English even though the rest of the terminal is Estonian. The default-button bits of the flags (the 256 and 512 values) are ignored, so the first button is always the default. Boxes should open over the main window, have Estonian button captions, and honour the requested default button. This also lets tests find and answer them as a person would.

Today ButtonsOf maps the low three bits of the flags to a fixed set of standard buttons and always picks the first one as the default: Ok, Abort, Yes or Retry. The second and third default bits (256 and 512) are never read, so a caller asking for "No" as the default still gets "Yes". Box builds a QMessageBox with no parent. Inp_Box goes through the static QInputDialog::getText with nullptr as the parent. Both dialogs therefore float free of the application, centred on the screen. Their captions come from Qt's own strings, which are English unless a translation happens to be loaded.

For the default, I want each case to list its buttons in order in a small vector. Then I OR them together for the button set and index the vector with (flags & 0x300) >> 8. If the index goes past the list, for example 512 on a two-button box, I fall back to the first button. That keeps the old behaviour instead of returning a button the box doesn't have. This also covers the default case with only Ok, which is one entry. I prefer this to spelling out every default combination in the switch, because the order then lives in one place.

For placement, the dialogs need a parent. The support layer shouldn't know about fMain, so I keep a QPointer<QWidget> that the main window registers through a new setter. A QPointer rather than a raw pointer means that a destroyed window leaves a null parent instead of a dangling one. Even so, fMain's destructor should clear it explicitly. With no window registered, the parent is null and the boxes behave as they do now, which matters for any code that runs before the form exists.

For the captions, I could install a Qt translator, but that depends on translation files being shipped and found. It is simpler and surer to set the text of each standard button after the box is built. Where box.button() returns nullptr, the button isn't in the box, so I skip it. The input dialog can't be relabelled through the static getText call, so I build a QInputDialog instance on the stack, set its title, label and starting text, and set the OK text and "Loobu" as the cancel text. Then I return textValue() only when exec() reports Accepted. An empty string on cancel stays as it was. The "\r" to "\n" replacement in the prompt and message stays.

Headless mode is untouched: Msg_DefaultButton and the headless input hook still answer before any dialog opens. The new default-button rule only concerns the shown box. Msg_DefaultButton probably deserves a look to check that it follows the same 256/512 rule, so that headless and visible runs agree.

A test should open the main window non-headless. It should then find the box as a child of that window and check the Estonian captions. It should check that a flag with 256 makes "Ei" or "Loobu" the default button, and that 512 on a two-button box falls back to the first. It should also type an answer into the input dialog and check that cancelling with "Loobu" returns an empty string. The operator-window test moving to real boxes answered by a simulated person is the natural place for this.